The session-edge tests lean on fixed one-second sleeps after moving the meter, hoping Kerumo has heard of the move by then. That makes them slow and still able to fail on a busy machine. The test's private Xvfb also resets itself whenever its last client leaves, so anything set up on it can vanish between Kerumo runs, and Kerumo can meet a server in the middle of resetting. I want these tests to wait for real evidence that Kerumo has caught up rather than guess at timing. I also want their X server to stay put for the whole test.

Right now `LostDisplayKeepsTheSessionsSettings` and `LinkedSettingsFileStaysLinked` move the meter with `xdotool windowmove` and wait until `positionOf` reports the new place. That only tells me the server has moved the window. Kerumo learns of the move later, through its own event stream, so both tests then sleep 1000 ms before settling, killing the display or terminating. `ScreenAddedLaterGetsTheWorkAreaWatch` sleeps twice: once after adding the `kerumo-side` monitor with `xrandr --setmonitor`, and once after the move. None of these sleeps is tied to anything Kerumo actually does.

I need a reply from Kerumo that has to come after the move. A double-click on the meter's surface hides it. The X server delivers events to a client in order, so by the time Kerumo handles the clicks it has already handled the earlier configure. Once `meterOf` comes back empty, the move has reached Kerumo. I'll put this in a small helper that clicks at 5,54 within the meter window, twice, 60 ms apart. It returns whether the meter vanished within the usual `waitUntil` patience, and the tests assert on that. One alternative is to poll the settings file, but Kerumo probably writes it only on exit, so that proves nothing before the kill. Longer sleeps only trade speed for less flakiness.

There are edge cases. The click point has to land on the meter's surface and not on something that reacts differently, so 5,54 needs a check against the form's layout. Hiding must not change the position Kerumo saves. The lost-display test expects the moved position to survive, and I should confirm that hiding leaves the stored geometry alone. In the linked-settings test, terminating a hidden meter must still exit with status 0 and keep `kerumo.ini` a symlink.

The screen test needs no click at all. `xrandr` and `xdotool` requests reach the server in order, so Kerumo is told of the new screen before the move. That makes the first sleep pointless, and I'll say so in a comment. The second sleep is different. It waits to see that nothing moves the meter back off the side screen, and the absence of a reaction has no event to wait for. I'll keep a shorter pause of 500 ms there and hold the position assertion.

Then there is the server itself. Xvfb by default resets when its last client disconnects. Between Kerumo runs, or whenever only short-lived `xdotool` and `xprop` clients come and go, the display can drop properties and monitors and reset while Kerumo connects. On the product side, `createPlatform` will keep its probing `X11Connection` open and hand it to `QtPlatform`, so Kerumo itself no longer leaves the server empty during startup. `DisplayGuard` will also report Qt's silent `exit()` during start with one line. The test server should still not reset under the tests, so I'll start it with `-noreset` and note that in the class comment.

The tests should keep pinning down what they already assert. Settings survive a lost display, the linked settings file stays a link, and the side screen holds the meter through the work-area change. The first two must now rest on a guaranteed ordering rather than on elapsed time, and the new helper's result is asserted so that a missed double-click fails loudly instead of letting the test race ahead.